A checkpoint request (resuming a job from its cut, starting the rest of the job, restoring coordinates, or recovering a checkpoint) first reads its files on the background worker. It then continues without checking what happened in the meantime. If the owner soft-resets or cancels, the firmware restarts, or the page's armed resume changes during the read, the old request can still move the machine or set its coordinates. Whatever came later should win. The older request should end with an error answer and send nothing to the machine. With nothing in between, it should go on as before.

Today, for recover and restore, the continuation after the worker read makes a fixed set of checks. It confirms the session still exists and compares the storage file stamp, redoing the request if the stamp changed. It checks access, refuses if a checkpoint operation is already active, and reports load or plan failures. After that it calls restore. Nothing in that continuation looks at stops or at other machine requests that came after the request was asked. The carve path's re-ask record tracked only a count of the owner's machine requests. Resuming an entry plan and starting the remainder continue from worker reads in the same way, and the same gap probably applies to them.

The fix is to record the machine's state when the request is asked. That record pairs the controller's stop count (soft reset or cancel sent, firmware restart, new link) with the count of machine requests the dispatch took. Every continuation refuses to start anything on the machine once either count has moved. Counting requests alone is not enough, because a firmware restart is not a request. Checking the machine state on return also fails: after a soft reset the machine is Idle again before the read finishes, so only the recorded stamp can tell the old request was overtaken. Redoing the request the way a changed file stamp does would be wrong too, since it would undo the stop the owner just asked for. The refusal is the interrupted message ("Checkpoint interrupted by controller failure/disconnection").

A change of the armed resume needs its own answers. If the resume is armed again at another line before the entry plan is taken, the answer is "Checkpoint resume changed; recover the checkpoint again". If another checkpoint is armed at the same line before the remainder starts, the answer is "Cannot start checkpoint remainder".

The existing save-recover-resume test sets the checkpoint fields by hand instead of going through a request, so it must also set `resume_asked` to the current `machine_stamp()`. Otherwise the remainder would likely see an old stamp and refuse. I'll also print the last carve message when its wait fails, to make failures readable.

The new parameterized test stores a resumable checkpoint cut at line 5, with spindle M5 so there is no dwell. It runs each of the four continuations alone and after each of the three stops, plus the two resume-change cases. For the entry plan, restore and recover, it holds the worker before sending the request. The remainder case is trickier. It first lets the carve become active, then holds the worker, steps until the move back to the cut ends, and asserts that no final answer exists yet. The intervention then comes before the remainder's read finishes. Soft reset must answer success and return the machine to Idle. Cancel must answer code 23300005. Firmware restart goes through the fake's reset and waits for `stop_generation` to change.

After the worker is released, the test waits for a final answer, batch work at rest, and no active checkpoint. Alone, the answer must be success and some G0, G1 or G92 line must reach the fake after the mark. In a refused case, the answer must be an error with the expected message, no such line may appear after the mark, and no job may be running. Restore and recover after a resume change are not covered here.